Tests that check whether a captured screen dump contained some text each write their own loop over the recorded dumps, with slightly different logic each time. A single readable way to ask "was this message shown?" is wanted, so these assertions stay short and consistent.

Right now the purge test keeps a flag, `shown`, runs through `dumps.dumps()` with `find`, and then asserts the flag for "NAO Excluiu Todos no Banco de Dados de". The open-table test does the reverse: it asserts `EXPECT_EQ(s.find("Registro Travado"), std::string::npos)` on every dump. So the two places state the same idea in different ways. The negative form also has a quirk. With no dumps it asserts nothing. With a bad match it reports one failure per matching dump instead of one clear failure.

I want a query on the screen-capture helper that returns true if any recorded dump contains the given substring. The positive case then becomes `EXPECT_TRUE(dumps.showed(...))` and the negative one `EXPECT_FALSE(waits2.showed(...))`. One boolean per assertion gives a single failure message. An empty dump list reads as "not shown", which keeps the negative check correct. I put this on the capture type rather than adding a free test helper, because both `dumps` and `waits2` already expose `dumps()`. I still need to check whether other tests in the project repeat the same loop and should be moved over too.